Two problems in the formatting/scanning library. First, the count of bytes handled by the most recent call is kept in one process-wide value. When several threads format or scan at the same time, one thread's result overwrites another's, so a caller can read a count that belongs to a different thread. Second, scanning a counted in-memory text copies the whole remaining input before reading it, which wastes time and memory on large inputs. Each thread should see the count from its own last call, and scanning a buffer should read it in place.

Right now `g_num_fmtd_bytes` is a plain namespace-scope `int`. Every format and scan call in any thread writes to it. A caller that asks for the count right after its own call can therefore get a value written by another thread. Making it `thread_local` gives each thread its own copy that follows that thread's last call, and the public interface stays as it is. I'd rather do that than return the count with every call or add a mutex, since a mutex would still let another thread's later call overwrite the value. The count's accessor and any reset logic elsewhere probably need a look to confirm they only touch this variable.

The `Source` struct keeps its characters in a `std::string data`. `ScanNV` fills it with `assign(source + offset, length - offset)`, so the entire tail of the input is copied before scanning starts. I'll change `Source` to hold a `text` pointer and a `size`, set through `SetText`, and read the caller's buffer directly. File scanning still needs storage it owns, so refill appends into a separate `owned` string. After each successful refill, `text` and `size` are pointed back at `owned`, because appending can reallocate. `pos` keeps its meaning across refills only because a file source always reads from `owned`, starting at position 0. A source never switches from borrowed text to file data partway through. I need to check every other place that sets up a `Source` for files and make sure none of them still writes to `data`.

Edge cases. An empty source or an offset equal to `length` gives `size` 0, and `AtEnd` must report the end without reading any byte. With no refill, `Ensure` returns whether `pos + ahead < size`, which is the same check as before. Tests should cover a scan of text with embedded NULs or no terminator past `length`, to show that reads stop at `size`, and a file scan across several refills. For the count, a test should have two threads format outputs of different sizes concurrently and check that each thread reads back its own count.